Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wraps differ from what the formatter would produce. I want the files reformatted with no change in behaviour, so that a formatting check passes cleanly and later edits show only real changes.

`non_exec_wrapper` builds a `/bin/sh -c` command as a concatenation. The command echoes `$$` into a temp file, moves it onto the pid file and then execs the tool. Its wrap breaks early, after `+ tool +`, instead of where the formatter would pack it. Other spots are clearly overlong: the comment on `kill_and_reap`, and the zombie check and `std::vector` declaration in the tests. The fix is to let the formatter decide the breaks rather than hand-wrapping each spot.

The risk is the shell quoting. The escaped quotes, `$0`, `"$@"` and the trailing `\nexit $?` must stay byte-identical, and only the split between the string pieces may move. In `ends_soon` I also fold its inner comment into the header comment, since the single-line `if` becomes a braced block. Nothing functional changes. The wrapper-script end-to-end test, `cancel_and_quit_end_the_ffmpeg_a_wrapper_script_started`, should keep passing, and a run of the format check should report nothing.